The fare-line parser and its record type live inside the conversion layer, and the workbook writer sits loose in that layer. Other code that only needs the fare model has to depend on conversion. The parser should be usable on its own, with conversion depending on it.

This file builds the template workbook. It decodes the template text as CP932, splits it on "\r\n", parses each line with conversion::ParseFareLine into conversion::FareLineRecord values, and passes them to conversion::workbook::FareTableWorkbook. The parser now moves to its own fare_model namespace, under fare_model/fare_line_parser.h. The workbook writer moves under conversion/formats/workbook. Both moves break this file, so I update the two includes, the record type in the vector, and the parse call. FareTableWorkbook keeps its conversion::workbook namespace, so that call stays as it is. The loop and the decoding do not change.

The other users need the same edits: the fuzzers, the fault runner and the benchmark. The fuzzers and the fault runner also catch fare_model::RunError in place of platform::RunError, and one fuzzer uses fare_model::kFareCount and NumericPrefixValue. This file catches nothing, so it needs no RunError include. For testing, the template workbook should come out exactly the same as before. A build of every target will show any include I have missed.